The program can only talk to modules over a local serial port. We want it to also reach them through a network device server, chosen by the port name in preferences. When metering or the debug link is switched off, the network connection should end as well, so another program can use the device server.

Today m_comport and vrx_comport are TComPort objects. Stopping metering, disabling the VRX RTD debug link, and closing the form all follow the same pattern: check Connected(), call Close(), and swallow EComPortError. Comport1Click calls SetPort on both ports in a loop over TComPort pointers. With a network port, a plain Connected/Close check is the wrong question. What I want is for the connection to be released while idle, so another client can take the device server. I'll change both members to BusPort, which wraps either a local or a network port according to the PrefInfo.Comport name. Each stop site then calls a single Release(), rather than repeating a connected check that may mean different things for each kind of port.

Release() has to be a no-op on a port that was never opened. It can still throw EComPortError, which these sites keep ignoring, as they do now. The loops in FormClose and Comport1Click need BusPort pointers, and the header must include busport.h. Tests should check three things: after stopping metering, the network connection is actually closed; a later start reconnects; and calling Release on a closed port does not throw.